Hiding an unplugged endpoint through the policy config's SetEndpointVisibility currently does nothing: the endpoint stays DEVICE_STATE_UNPLUGGED. A hidden endpoint should report DEVICE_STATE_DISABLED regardless of whether it was unplugged. Showing it again should bring back DEVICE_STATE_UNPLUGGED. Without this, the simulator misreports hidden-but-unplugged devices to clients that enumerate by state.

Right now PolicyConfig::SetEndpointVisibility reads the catalog state and only acts in two cases. Hiding an active endpoint sets it disabled. Showing a disabled endpoint sets it active. Anything else returns S_OK untouched, so hiding an unplugged endpoint leaves it unplugged. The real bug is that a single state DWORD has to carry two independent facts, plug status and visibility. Once an unplugged endpoint is flipped to disabled, the old code has no way to know it should return to unplugged rather than active. Special-casing unplugged in the same branch would not fix that. So I am moving hide and show into a separate EndpointVisibility component that can remember what to restore. SetEndpointVisibility then simply dispatches to show or hide.

Whether EndpointVisibility keeps the prior state in memory or persists it, and how it treats absent endpoints, still needs a careful look. The existing test asserts that a hidden unplugged endpoint stays unplugged, so it has to change. I will loop over hiding and then showing kHdmi. Each step should return S_OK, and GetState should report DISABLED and then UNPLUGGED. That pins down both the new hide behaviour and the round trip.